The atomic file-writing helper lives in the model layer, yet export, mesh, data and view code all write files through it. The mesh topography writer keeps its own hand-rolled copy of the temp-file-and-rename logic. Writing files should go through one shared low-level utility that any layer can use, with no dependency on the model module.

Today the Surfer slice export writes cont.lvl and tmp.bas through model::WriteFileAtomically. The Voxler export, the row writers, the Orlitan line export, the contour handoff, project saving and text data saving all do the same. The mesh code cannot reach that helper, so WriteTopography writes to a ".writing" temporary, flushes it, renames it over the target and removes the temporary on failure. The real problem is the layering. Writing a file atomically is a generic utility, and keeping it under model forces unrelated modules to depend on model_text.h, or else copy it.

I'm moving the helper into numerics as file_replace.h, in the pelvanor namespace. It needs the same two overloads callers already use: text, and a stream-writing lambda, each with an error string. Each file then includes the new header and drops the model:: qualifier. Where model_text.h was included only for this helper, as in the project reader, I can drop that include too. WriteTopography returns only a bool, so it passes a throwaway error string. Tests should check that a failed write leaves no temporary file behind and does not touch an existing target, and that a successful write replaces the target's contents completely.